Several readers and writers each keep their own private copies of small text and number helpers, such as a case-insensitive string comparison. The copies can drift apart and behave differently on the same input. These helpers should be defined once and shared, so that comparisons and parsing behave the same everywhere.

This input reader defines its own file-local EqualsIgnoringCase. It returns false when the lengths differ, then compares character by character, lowering only ASCII 'A' to 'Z'. The drawing writer has a similar EndsWithNoCase built on its own Lower, and other readers probably carry their own variants. I am moving these into a shared base text unit. That unit gets an EqualsIgnoringCase that folds case the same ASCII-only way, so switching this file to it changes no behaviour. I include base/Text.h and base/Numbers.h here and drop the local copy. Keeping the helper local but shared through a header would still leave the other copies in place, so one definition is the cleaner fix.

The output reader and the text-lines unit need the same includes. A test should confirm that EqualsIgnoringCase matches strings of equal length that differ only in ASCII case. It should also confirm that strings of different lengths and bytes outside 'A' to 'Z' are not folded.